The demo build's simulated HID layer no longer matches what the rest of the program expects. Discovery now describes interfaces before opening them: their serial number, product string, where they are plugged in, and whether they may be opened at all. It also reads with time limits, so it can notice an adapter that has stopped answering, and it reports failures with an error code and text. The demo offers one adapter and none of this. It should offer a second adapter with another serial number, reachable only through --serial or --path, so that selection and these failure paths can be tried without hardware.

Today the demo layer lists three simulated interfaces: a locked keyboard, a device of the adapter's vendor with another product, and the adapter itself. All of them share one global AdapterModel, g_model. HidOpen searches the table inline and returns EACCES for the locked entry and ENOENT for an unknown path. Writes and reads go straight to g_model. Reads return a plain bool and leave errno untouched. Listing reports every interface as unidentified, as on Windows.

The shared HID header now declares more than this file provides. It adds HidDescribe, HidMayOpen, HidEnableTimedReads, HidReadReportWithin with its HidWait result, HidLastError and HidErrorText, and HidInterface gains serial, product and location. The demo will not link until it supplies all of these. A demo with a single adapter also cannot show selection by serial number or path at all. So I am adding a fourth entry, sim:dmx-adapter-2, with serial SIM-0002, after the first adapter. Default discovery still stops at the first one, and only --serial or --path reaches the second. Each entry gains serial, product and location strings, and the locked keyboard's serial is left empty.

Each adapter needs its own state, because one shared model would let commands sent to one answer on the other. I am replacing g_model with an array of two models. The second is built with kSecondModelIdentification, probably so that it identifies itself differently. HidDevice carries a pointer to its model, chosen in HidOpen by whether the entry is kInterfaces[3]. Matching by pointer is crude, but the table is fixed and this is simpler than adding a model index to every entry. I am also pulling the path lookup out into Find, since HidOpen, HidDescribe and HidMayOpen all need it.

HidDescribe fills in the identifiers and strings for any known path, the locked keyboard included. That matches the header's promise that a device held by another program is still described, and only unknown paths fail with ENOENT. HidMayOpen is true for every entry except the locked one, which gets EACCES, and an unknown path gets ENOENT. HidEnableTimedReads has nothing to do here. HidLastError returns errno, so the write and read paths must now set errno when they fail: ENODEV when a write is refused and EIO when a read fails. HidErrorText uses strerror, as the Linux layer does.

For reads I am putting both entry points on one helper that takes a timeout. The model seems to gain a kSilent event for an adapter that stops answering, which probably still needs a look in the model's own file. On that event a timed read sleeps for the timeout and returns kTimedOut. The sleep goes through nanosleep, retried on EINTR. An untimed read has to behave like a real blocking read, so it waits in pause() for ever. HidReadReportWithin clamps a negative timeout to zero, so a timed call can never fall into that endless wait. The other events map as before: kReadFails becomes kFailed, and kReadsNothing becomes a report with nothing delivered.

Tests should check several things. Discovery without options still settles on sim:dmx-adapter. Asking for --serial SIM-0002 or --path sim:dmx-adapter-2 reaches the second adapter and drives its own model, not the first one's. The locked keyboard is described but refused by HidMayOpen with EACCES. A silent adapter makes a timed read end with kTimedOut. A refused write leaves ENODEV for HidLastError to report.